The row parser that reads the vote, roll-call and session field texts lives with the server code, while the client builds the same texts by hand with its own quoting and Latin-1 code. Reading and writing should share one format module, so tests can check that written rows parse back unchanged.

The parser test includes the parser from its server location and keeps a private helper in an anonymous namespace that renders parsed rows as text. Null becomes NULL, texts go in brackets so a text "5" differs from the number 5, cells are joined by "|" and rows by " / ". Once the parser moves into a shared format module that also writes rows, a test for the writing side probably needs the same rendering to compare what it parses back. A second private copy could drift from the first, so I am moving the helper into a small shared test header and having this test call it.

The rendering has to stay exactly as it is, so every expected string in the accepted cases still matches. The include also has to point at the parser's new location. A writing test should pin down the round trip: quotes and backslashes in texts, nulls written as empty text, and characters outside Latin-1 becoming "?" in the Latin-1 fields.